The command-line tool still answers with the classic estimations when no method is named, although the sharp method gives the tightest bounds the moments allow. Make sharp the default, leaving classic one flag away (`--method classic`). Sharp should accept any number of moments from M0 alone, asking only for at least one. Classic verdicts should be more honest: moments that cannot fit the support should say so, and classic bounds widened to stay valid should be flagged. The help text must describe all of this. The CLI tests must keep exercising classic behaviour explicitly rather than by default.

Today almost every test in this file builds its command line with `args` and relies on classic being the default. That covers the invalid-input table, the driver comparison through `command_line`, the worked examples, the output-shape tests, the moments-file, error-log and stream tests. Once the default becomes sharp, all of these would silently start testing the sharp path. Their expected strings, like "Enter at least 3 moments!", the `outcome` column in CSV and the HIBA reports in the error log, would then be wrong.

I could rewrite each argument list by hand to include `--method classic`. A small helper beside `args`, which I'll call `classic`, is cleaner. It puts `--method` and `classic` in front of the given list. The intent then reads at each call site, and the invalid-input rows grow by only a few characters each. `command_line` gets the same two leading items directly. The rows that test `--method` parsing itself keep using `args`, since they spell out the method or exercise its errors.

The sharp rows in the invalid table need new expectations. Sharp now answers from M0 alone, so the old row expecting "Enter at least 5 moments!" for a bounded sharp request is no longer true. I'm replacing it with two edge cases. The first gives no moments at all with `--method sharp` spelled out. The second leaves the method out, so the default is exercised, and reads a moments file from standard input that holds only whitespace. Both expect "Enter at least 1 moment!".

Classic verdicts also change. The row writer now calls `verdict_message(support, outcome, guard)` instead of `outcome_message`, so the driver comparison has to compute its expectation the same way, passing `expected.guard`. The moments 1 2 1 have M2 below M1 squared. For them the no-log test should now find "These moments do not fit the chosen support." rather than the generic "not applicable". The text-output test still wants to pin the "(-inf, inf) estimation is not applicable" line, so it needs a valid but degenerate input where the whole-line attempts fail. One atom at 0, with moments 1 0 0, does that, and the expected bounds of 0 and 1 stay as they were. That case needs a look when I run it, to confirm the guard leaves the verdict alone there.

The help test gets the new wording. It should check "sharp (default)", the widened-bounds sentence "The classic bounds were widened to stay valid for these moments.", and the three examples. These are the classic example now spelled with `--method classic`, the sharp example without the flag, and a half-line example with only two moments. I'm reformatting that list one item per line so future edits stay readable.

Elsewhere, the sharp test file turns its classic-equals-default test around. Leaving the method out should now equal `--method sharp` byte for byte, write no error log, and still let classic answer with its own rows. The writer passes the per-position `row.status` into `sharp_verdict_text`, and the help text drops the per-type moment counts. Those pieces belong with this file. The tests here should pin down that every classic expectation is reached only through an explicit flag, and that the minimum-moment messages differ per method.